Starting a service refuses a good program for the wrong reasons. If the program's path ends in a symbolic link, even one owned by root or by the user, it is refused, although the same link would be accepted earlier on the way. An execute-only program cannot pass because the check has to read it. A program that simply is not there is reported as an access fault. The check should accept a final link of the user's or root's, look at the file without reading it, and say plainly when the program does not exist, with a one-line reason for callers.

Today OpenOwnPath makes the path absolute and splits it into words. It keeps the last word apart, refusing "..", walks the folders with WalkTo and hands the last name to OpenOwnIn. The last name is never followed. So /usr/bin/tool pointing at ../lib/tool fails, even though an identical link anywhere earlier on the way is allowed. There is a second problem in OpenFileIn. It masks O_PATH out of rule.open together with the creation flags, so a rule that asks only to look at a file probably ends up opening it for reading. That needs read permission, which an execute-only program does not grant.

I add a rule flag for following the last name, and I keep O_PATH in the access bits so a rule can ask for a descriptor that only looks. The code rule for programs and libraries combines RootMayOwn, ManyNames and the new flag with O_PATH.

To follow the link I loop over the existing logic rather than resolving the path up front with something like canonical. That kind of resolution would follow links nobody has vetted. In the loop, once WalkTo has given me the folder, I fstatat the last name without following it. If it is a link, I check that its owner is root or geteuid(), and refuse with WayForeignLink otherwise. I read the target with readlinkat into a PATH_MAX buffer and join it to the folder. A relative target then resolves where the link lives, and an absolute one replaces the path outright. Then I start again from the top, so every folder on the target's way gets the same scrutiny. The loop stops at kMostLinks and reports ELOOP at Step::Reach. The same failure covers a read of zero length or one that fills the buffer. A negative length reports errno instead. The last name "." is never treated as a link. When fstatat fails, for example because nothing is there, the code falls through to OpenOwnIn, which reports what is missing as before. The walked path ends up naming the final target.

Callers also need a sentence rather than a PathRefusal. I add CodeRefusal. It opens the path with the code rule and returns an empty string on success. If the path is missing it says "<what> <path> does not exist", and names the missing folder in parentheses when that folder is not the path itself. Otherwise it uses DescribeRefusal's subject wording. An optional flag tells whether the failure was a missing path.

The service side replaces ProgramIsSound with CheckServiceCode. That function checks the program and then the libraries beside it, joins the lines, and returns ERROR_FILE_NOT_FOUND or ERROR_ACCESS_DENIED. StartService maps access denied to ERROR_CANNOT_START but passes not-found through. The header comment, which says the last name is never followed, needs a clause about the rule that allows it. The comment on the open field should mention O_PATH. Other users of OpenOwnIn with O_PATH rules probably deserve a look, since their open mode now really carries O_PATH.

Tests should cover these cases:
- A link owned by the user or root pointing at a good program is accepted, both with a relative and with an absolute target.
- A link owned by another user is refused as a foreign link.
- A chain of links longer than the limit fails with ELOOP.
- A mode 0711 program passes.
- A missing program gives the "does not exist" line, with the missing folder named when one is missing on the way.
- Without the flag, a final link is still refused as before.